When a blob value is copied, its global memory block is duplicated, but the duplicate is not allocated as shareable (GMEM_DDESHARE). Consumers that hand the block to other processes, such as clipboard or DDE use, need a shareable block. Copies should preserve that property, and the test should check it.

The copy test for blob values currently checks that the duplicate handle differs from the original, that it carries the same bytes, and that GlobalFlags on it has no GMEM_DISCARDED bit. It says nothing about how the duplicate was allocated. The duplication code probably allocates with a plain movable flag and leaves out GMEM_DDESHARE. The copy then differs from a block that is meant to be passed across processes. The allocation in the copy path still needs a look, and it should probably include GMEM_DDESHARE.

In the test, I mask GlobalFlags of the duplicate with GMEM_DISCARDED | GMEM_DDESHARE and expect exactly GMEM_DDESHARE. That one assertion covers both claims: the block is still not discarded, and it is shareable. I add a short message to make a failure readable. The checks that follow stay unchanged: clearing the source makes the original handle invalid, and the duplicate stays intact.